When the database refuses a category read or write, the user sees only a bare message such as "保存失败！" and has no idea why. The same holds for password changes and resets, the column and personal settings saves, and deleting categories. The message should carry the database's own reason on a second line, starting "原因：". Loading the category tree and reading category rows should also hand their failure reason back to the caller. The failed change must leave the data untouched and the window open. Without the reason, a locked row or a missing table cannot be told apart.

Right now LoadCategoryTree and ReadCategoryRows only answer true or false. Saving a new category, renaming one, and the two delete paths show a fixed text. So does the password form and the settings dialogs. Whatever the driver said is thrown away before the user sees anything. I want the statement routines (InsertRow, SelectRows, UpdateRows, DeleteRows) to keep the last failure text, reachable through LastStatementFailure, and to clear it once a routine succeeds. That way a stale reason never shows up on a later message. Each caller then puts "\r\n原因：" and that text under its usual message. For the tree load and the row read, I would rather give them an optional out-parameter for the reason than have callers read a global after the fact. A missing table names itself in the reason. A table that exists but lacks the needed fields gets the fixed text "分类表缺少字段。".

To test this I need a way to make the database refuse on demand. A helper that installs a refusal on a table and operation over ShareDM1->ShareConn, with a chosen message like "row is locked", covers it. In this file the test should check three things. The reason from a bad table name names that table. The missing-fields text comes back for aa_goods/goodsid. An insert refused on aa_goodstype gives "保存失败！\r\n原因：…row is locked", and the row count stays at 1.

The dialog, login and settings tests need the same shape of checks on their own messages: the message starts with the fixed text, the reason follows, nothing in the data changes, and the form stays visible. Everywhere these messages are built still needs a look so none of them drops the reason.